JSON string escaping is slow for big texts that hold a JSON body as a string, because quotes and backslashes come up often. The escaper should get faster on such blocks. Long, mixed inputs need tests to confirm the output stays byte-for-byte correct.

Today write_json_escaped moves sixteen bytes at a time. A plain block is copied whole. A block with any special byte goes through a run-by-run loop that does one store and one put_escape per special. For text that is mostly quotes and backslashes, that means one store per quote. I plan to give those blocks an SSSE3 path that expands eight bytes per shuffle from a table of 256 masks. Any block with a control character falls back to the general loop. I prefer this to widening the run loop, because the per-special branching is the cost. Gating it on x86_64 with GCC keeps other builds on the existing code.

The risk sits at the boundaries. A block may switch to the fallback in the middle of a text. Quotes, controls and multi-byte characters may all fall in the same block. Output length must match json_escape_extra, which the reply writer now trusts for its head. The existing tests use short strings. I will add a seeded random test that builds texts of up to about 3000 bytes from long stretches of one piece each, so that whole blocks share a kind. It checks each result with expect_escaped.